Timestamps from Eos_GetTimestamp can repeat. While the clock stands still, or after the system time has been set back, the clock keeps returning the last timestamp it handed out until real time catches up. Row keys are drawn from these timestamps, so two rows created in that window can get the same key. Within a process, every timestamp should be strictly later than the one before it, across threads and across recalibrations. The microsecond part must stay a valid value below 1,000,000. The header documentation should describe this stronger guarantee.

Today NextTimestampLocked reads the clock, turns the reading into a timestamp value, and raises g_lastTimestamp only when the new value is greater. It then returns g_lastTimestamp. That keeps timestamps from going backwards, but it lets them tie. If the system time is set back and the clock recalibrates onto the earlier time, every reading until time catches up returns the same peak value. The header comment admits this: "a later one may equal an earlier one." A frozen or coarse clock has the same effect even without a set-back. Since row keys come from these values, a tie means two rows can share a key. The guarantee I need is strict: each value handed out is later than the last one.

The fix stays inside the locked step. The next value is the larger of the clock's value and the last value plus one microsecond. Because it happens under g_mutex, which already serialises Eos_Create and the timestamp path, threads racing for timestamps each get a distinct value.

"Plus one microsecond" cannot be a plain increment of the stored value. The low 20 bits hold microseconds, and 20 bits reach past 999,999. A bare +1 on a value ending in .999999 would produce a microsecond field of 1,000,000: still ordered bytewise, but not a valid timestamp. So I'll write a small helper that adds one microsecond and, when the field would reach 1,000,000, moves to the next second with zero microseconds. I considered two alternatives. Waiting under the lock until the clock actually advances would stall every caller. Keeping the hold-at-peak behaviour is the bug itself. Since the helper needs the field width, I'll give the 20-bit shift a named constant in the header and use it in TimestampValue too, instead of a bare 20. The header comment also needs rewording to state the strict guarantee.

Edge cases. When the clock is frozen, the creation timestamp is the clock value and the next call returns that value plus one. When the clock is at .999999, the next two values are the start of the next second and then one microsecond after it. After a 5 s set-back, values climb one microsecond per call from the peak until the clock overtakes them, and then follow the clock again. Over a long outage of real time this drifts ahead, but only by one microsecond per call.

In the tests, I'll switch the local NewRecord helper to StaleFeedback from spi/feedback_testing.h, so every test starts from the same pre-filled record. The frozen-clock test should check that the record's text stays "earlier" on success, so the record is not cleared. The recalibration test changes from expecting equality with the peak to expecting peak+1 and then peak+2. The final check becomes "well past the peak." The ordering loop tightens from LE to LT. I'll add a carry test at .999999. I'll also add a test that recalibration happens every time 100 s pass without one, not only the first time, by counting fake sleeps over three rounds and checking BaseCounter.

The threaded wall-clock test should count a repeat as disorder, with a strict comparison. It should also collect every value from all four threads and require that the set of distinct values equals the total count. That pins the property row keys depend on: no timestamp is handed out twice in a process.